The scripted IMAP test server handles only one connection, and it sends every reply in a single write. That leaves two things untestable: a client that reconnects after the server drops it, and a client facing a slow link that delivers replies in small pieces. The script needs a way to express both, so tests can cover these cases.

Today run() polls the listening socket until a connection arrives, giving up on m_stop or after kStepTimeoutMs. It then accepts one connection and walks the script, and "X" just breaks out of the loop. flush() sends everything queued in one send. To let a script span reconnects, I pull the poll-and-accept into acceptNext(), returning -1 on timeout. On "X" I close the fd and clear m_pending so stale bytes don't leak into the next session. If the script continues, I accept again and reset the tag to "*". If the client never returns, I record a mismatch naming the step that was waiting. If "X" was the last step, run() must finish without the final flush and linger, since fd is already closed.

For slow links I add an "R: n ms" step that sets the chunk size and pause. flush() then loops over pieces of that size, stopping on send failure or m_stop, and sleeps only between pieces, not after the last. "R: 0 0" restores sending everything at once. Tests should check three things: a reconnect is served by the following steps, a missing reconnect is reported, and trickled replies still parse.